While a document is being saved through CSafeSave, the open file reports the hidden temporary's path as its name. Any error raised on it then names that temporary and not the file the user chose. Errors and queries should name the target file, including when the target is reached through a symlink.

Right now CSafeSave opens a temporary beside the target and keeps it in m_file. GetFilePath on that file returns the temporary's path, and this is stored as m_temporary. Any CFileException that the open file raises, such as a failed Seek, carries the temporary's name. Code that asks the archive's file for its path to build a message, like the version 4 nesting check, also gets the temporary's name. The user never sees that file, so the message points nowhere useful.

My fix is to remember the temporary's path first, then set m_file's path to FullPath of the requested path. Commit's rename still works, because it uses m_temporary and m_target. A rename failure would still name the temporary, so I'll catch it and rethrow with the target's name. For a symlink, the reported name should be the link path the caller gave, not the resolved file under real/. The test should check GetFilePath and the file name in an exception from a seek before the start, for both a plain file and a symlinked one.